The link port's wait constants say GetAvailable and GetFrameLength look at the line as soon as a byte or frame is there, but nothing backs up why the transport doesn't first wait for the line to fall quiet. The in-memory simulator port's comment even says the real transport does wait that way. The link benchmark should also report what a whole setup costs, sent and received, at 115200 baud and over TCP, when the line is only looked at after 1 ms of quiet. Then the choice rests on measured numbers and the comments can say so truthfully.

Today the benchmark builds a Rig from a SimLine alone. Start fills the settings with the simulator's serial path, the loopback address and the TCP port, then always hands the link a CLinkPort, giving it a serial port list pointed at nonexistent sys and dev directories. Measure takes the line, the mode and the profile bits. The four benchmarks send and receive a whole setup over the pseudo-terminal and over TCP, two iterations each, in real time and milliseconds. That covers only the port we ship. There is no way to see what the alternative, looking only after the line has been quiet, would cost.

I don't want to put a wait-for-quiet switch into CLinkPort to answer this. That would put a code path into the production port that exists only to be measured, and it would need its own settings plumbing. Instead, the benchmark gets a small port of its own that does the quiet wait. It lives in its own header and implements the same port interface. The Rig holds a waitForQuiet flag. When the flag is set, the link gets that port, built straight from sim.SerialPath() and sim.TcpPort(). Otherwise the existing CLinkPort setup runs unchanged. The settings are still filled in either way, which does no harm. Measure gains a defaulted waitForQuiet argument, so the four existing benchmarks keep their exact calls and behaviour.

Four new benchmarks mirror the old ones with the flag set: send and receive, serial and TCP. They use the same Unit, UseRealTime and Iterations(2), so each new row can be read directly against its counterpart. The header comment of the file should say what these runs are for. One point matters for reading the results: the quiet port has to serve both lines. It therefore needs the serial path and the TCP port at construction. It must also open whichever line the link's settings select. Otherwise the TCP variants would quietly measure something else. I still need to check that against how Start picks the line.

The wait constants already show the earlier claim in CUnitSimPort was wrong. Its fake-clock step of 1 ms per availability check isn't mirroring a real quiet-line wait, so that comment should just say the step makes the wait loops run on fake time. The WaitMs comment in CLinkPort should name these benchmarks as the reason the transport looks right away rather than waiting.

Not waiting for quiet has a consequence for Purge on a serial line. Because we don't let the line settle, bytes still in the driver when the engine purges may well be the start of the next frame. So on serial, Purge should clear only the receive ring and leave the driver alone. TCP keeps draining the socket. The ILinkPort comment on Purge needs to say that too, since "everything received so far" would no longer be true.

The benchmarks pin down nothing by themselves; they only report. The behaviour change needs a unit test in the link-port line tests. It opens the serial port and sets the engine waiting so the reader leaves the driver alone. It sends 40 bytes and polls HasInput until the driver holds them, since nothing signals that. Then it purges, releases the engine, and expects all 40 bytes to arrive and be read back intact.